The batch item kinds now include block reads of consecutive VR or table values. The Python binding's batch-item parser switches over every kind, so it no longer covers them all. The parser should handle the full set of kinds. It should also be callable from outside its own source file, while the small helpers it uses stay private.

Right now `parseBatchItem` sits in the anonymous namespace next to `itemName`, `itemInt` and `runBatch`. It reads a tuple such as ("ReadAxisParam", "DPOS", 0) and switches on the item's kind to fill in the index, name, axis and value. That switch lists the four single-value kinds and has no default, so the two new block kinds leave it incomplete. I don't want to add a default case, because that would stop the compiler from flagging the next new kind. Instead I'll list both block kinds explicitly and just break. No Python tuple shape names a block head, so those cases can't be reached from parsing; runs are built elsewhere.

I'll also close the anonymous namespace just before `parseBatchItem` and reopen it right after, before `runBatch`. That gives the parser external linkage while `itemName` and the other helpers stay file-local. Its descriptive comment probably belongs with a declaration elsewhere now, so I'll drop it here. Wherever that declaration lives, it needs a look to make sure the signature matches, including the `name` storage parameter. A test should check that every existing tuple shape still parses to the same fields and that a bad item is still rejected with its position.